The two doorway motion test suites each write or look up the shared doorway footage themselves. Each one repeats the same suite setup code and keeps its own owned static folder string. I want a single shared way to get that footage folder. A failure to write the footage should still stop every test that needs it, and the reason should still be reported.

Today MotionSearchTest and SelvoMotionTest each have a SetUpTestSuite that calls test::KeptFootage("motion-doorway", test::DoorwayFootage(), error). Each news the result into a static std::string* and deletes it in TearDownTestSuite. Each also needs an out-of-class definition of that pointer. The code is duplicated, and the raw pointer plus manual delete is clumsy. The obvious alternative is a shared fixture base class. I prefer a function-local static in the footage helper header: DoorwayFolder(). It builds the folder once per process through a lambda, returns a const reference, and prints the error to stderr when KeptFootage comes back empty. That needs <cstdio> for fprintf.

Each fixture then takes folder_ as a const pointer to that reference. Each one asserts non-empty in a per-test SetUp. The failure reason goes to stderr only once, on the first call, and later tests fail on the assertion alone. The members keep the name folder_ and stay pointers, so the existing TEST_F bodies probably work without changes.

A useful check: with the footage writable, both suites pass and share one folder. With the footage unwritable, every test fails at SetUp and does not run on an empty path.